The working-copy recorder can only react to single events: a file added, changed, deleted or renamed. Two things the tracking server needs are missing. First, when a user excludes an item from tracking, it should drop out of the newest revision of the repository while staying untouched on disk. Second, after a pause, or any other time events were not seen, the recorder should be able to bring a whole tracked folder up to date in one go. That means recording items gone from disk, new items that pass the job's filter, and changed files. Without this, history silently drifts from what is on disk.

Today the recorder knows how to record one deletion (recordDeleted), one addition (addTracked, with addTree for directories) and a commit of given paths. It can also list versioned items through svn_client_status6 and the collectStatus callback. Nothing removes an item from version control while keeping the local file, and nothing compares a folder against the working copy as a whole. I want two members for this. The first is forget(path). The second is recordAllChanges(folder, tracks), which returns the last revision produced.

For forget, I check versionedKind first and return 0 when the item is not versioned, so calling it twice is harmless. A directory is updated before deletion, probably so that the delete does not run against a mixed-revision or out-of-date tree; this is worth confirming against update's flags. I then call svn_client_delete4 with force and keep_local both TRUE, so the files stay on disk, and commit the path with message::deleted.

For recordAllChanges I would rather not reuse StatusCollector, which gathers versioned paths. A separate Difference baton sorts node_status into missing paths, unversioned paths, and a single modified flag covering modified, replaced, added and deleted entries left uncommitted. The status call leaves get_all off, so only interesting nodes arrive, and it sets no_ignore, so ignored items come back with their own status and fall through the default branch. Conflicted or obstructed nodes are also skipped. Each missing path goes through recordDeleted, which may commit on its own; hence I keep the maximum revision. Whether a missing directory's children also arrive as missing, and what recordDeleted does with an already-deleted parent, needs a look. Status does not descend into unversioned directories, so an unversioned directory is added with addTree. Every unversioned path is first checked against the TrackFilter. Finally, one commit of the folder covers both the additions and the modifications. Its message is message::modified when anything changed, and message::added otherwise. When nothing differs the result stays 0.

The header needs both declarations. The caller, probably the core server when a job resumes or when excludeFromTracking runs, still needs checking. Tests should pin down several things. Forget keeps the file on disk but removes it from the repository's head. A second forget returns 0. A folder with a deleted file, a new filtered-out file, a new tracked subfolder and an edited file ends with exactly the expected head contents. An unchanged folder yields 0.